When a configuration has a half axis below the plotter's range (for example 1.5 m) and one run asks for both an HPGL plot and the layout PDF, the stake-out sheet should still describe the dial as configured, with "a = 1.500 m". The plot is allowed to bring the half axis into its 2..20 range for its own output, but that adjustment must not carry over to other outputs written in the same run. A sheet showing a different dial from the one configured would lead to staking out the wrong dial on the ground.

The plot output brings the half axis into 2..20 for its own purposes. Since a layout PDF written in the same run can end up with a dial other than the configured one, the plot probably changes the shared dial in place rather than working on a copy. I still need to confirm this in the plot and page code and fix it there, so that the plot scales only its own copy and the configured dial stays untouched. That is the production part of the work. In this test file my job is to pin the behaviour down.

The test goes into the existing layout test, AbsteckplanUndKachelnInBeidenSprachen. It already checks the sheet's text in both languages, and the new case follows the same pattern. One command line passes a configuration whose half axis is 1.5, plus --hpgl to a .plt file, plus --layout-pdf to klein.pdf. The test asserts a zero status, printing the message if it fails, and then asserts that the PDF text contains "a = 1.500 m". The value 1.5 matters because it is below 2, so the plot definitely rescales. A value inside 2..20 would let the test pass even with the bug still there. Order matters too: the plot option comes before the layout option, because that is the order in which a leaking change would show up, assuming the options are handled in command-line order, which I should check.

To build such a configuration I need the same steps that ZuVieleSeitenUndUnbeschreibbarerOrdner already spells out inline. It saves the default with --save-config, reads the file, steps past seven CRLF line endings to reach line 8, replaces that line with the new half axis, and writes the file back in binary so the CRLF endings survive. Copying those steps a second time would invite the two copies to drift apart. So I am moving them into a small helper in the anonymous namespace. It takes the file name and the half-axis text and returns the path, and the 100 m test then calls it with "100".

One detail: inside a helper that returns a value I cannot use ASSERT_EQ on the save step, so it becomes EXPECT_EQ. If saving fails, the later run and checks still fail visibly, so nothing is silently lost. The line search assumes the saved file has at least eight CRLF-terminated lines, which holds for the default configuration both tests start from.